The end-to-end example tests do not cover a layered profile of sand over soft clay in English units. Such a run should be checked to succeed and to report that the soil is a soft clay, so that regressions in soft-clay handling are caught.

The parameterized suite runs each named Example and checks two things: the expected exit code and a substring that must appear in the output. It covers tiebacks with a hinge, a nonlinear soldier pile, exceeded deflection in SI, and a solution that does not close. It has no case where a soft-clay layer lies under sand, so the output path that prints "THE SOIL IS A SOFT CLAY" is never checked end to end. The smallest fix is one more Example entry, named sand_over_soft_clay_english, with exit code 0 and that phrase as the expected text. I am not writing a separate test, because the existing harness and naming lambda already take care of discovery and reporting.

Other work is probably needed outside this file. An input deck and its reference material should exist under the name the harness resolves from the example name, and the build may need to list it. Whether the program prints that phrase for this profile still needs confirming. The test should establish that the run exits with 0 and that the soft-clay classification text appears in its output.